The map's colours and stroke widths are written out three times: once in the SVG writer, once in the Qt map view and once in the Win32 map view. Each copy is a separate set of literal hex values and widths that has to be kept in step with the others by hand. I want one place to define the map's look, with all three renderers reading from it. A change to the palette should then reach the file, the Qt window and the Windows window alike, so they cannot drift apart.

Right now this Win32 drawing code has its own fixed Gdiplus::Color constants for sea, land, graticule, legs, ink and mark fill. It also has float widths of 0.5, 2 and 1 for the graticule, leg and mark-outline strokes. Only a comment ties these to the SVG, and the Qt view and the SVG writer hold their own copies of the same numbers. I will add a shared map style header with a plain colour struct (red, green, blue) and the stroke constants. Each renderer then adapts those values to its own type, which here is a small ColourOf helper that builds a Gdiplus::Color. A single constant that each toolkit can convert is better than each renderer keeping its own literals. Putting a Gdiplus or Qt type in shared code would tie the common header to one toolkit, so the shared values stay toolkit-neutral.

The selection ring's colours and widths are specific to the window views, not the SVG, so they stay local. The stroke constants are probably doubles on the shared side, because the SVG writer formats them and Qt takes them as doubles. Here they need a static_cast to float, and that cast must stay constexpr, so the shared values must be constexpr too. The Qt side should use the shared mark fill instead of Qt::white. A test should check that the SVG still emits the same hex strings and stroke widths as before, for example #dce9f2 and a graticule width of 0.5. The Hex() output should be lowercase with a leading #.